The isnad panel cannot take a chain name back to the narrator the library holds for it. A page may write a narrator as «أبيه», or a name may reach the library only as a kin word's fallback such as «والد سهيل», which the library merges into the man it names (أبو صالح). «ابن بريدة» and «بن بريدة» are also one man. In each case the page's word does not match the stored name, so its link goes nowhere and the page's own word is lost. Every chain name should open the card of the narrator the library files it under, and each narrator should carry both the page's word and the filed name.

Today `spellingKey` is just `Arabic::normalize(name, true)`. In `narrators()` the page's written words, which come from `wordsOnPage` keyed by the filed name's spelling, are looked up with `spellingKey(*found)` against the stored name. That only works when the stored name spells the same as the filed one. Two cases miss. The first is «ابن» against «بن», which normalizes to different words. The second is a fallback like «والد سهيل» that the store now merges into أبو صالح: the narrator row keeps أبو صالح's name, so its key never matches the fallback. In both cases the written word falls away. `Narrator` also carries only one `name`, so a caller cannot hold both «أبيه» and بريدة.

The simplest part of the fix is in `spellingKey`. I will normalize the name, split it into words, and rewrite each word that equals the normalized «ابن» as the normalized «بن». I compare whole words rather than replacing substrings so that a name merely containing those letters is left alone. Since the graph's merges already run on this key, «ابن بريدة» and «بن بريدة» become one group there too. That changes how pages are filed, so `rulesVersion` probably has to go to 5, and the header does raise it.

For the fallback I want a single lookup object that both `narrators()` and the panel can share, instead of each building its own map. I'll call it `Filing`. It reads every narrator twice and indexes them by spelling key. It also keeps a `FatherNames` built from all stored names. `of(name)` first tries the key directly. If that misses, it asks `FatherNames` which father a fallback stands for and tries that father's key. `links(text)` runs `edges(text)` through `of` and drops links where either side is unknown. It also drops self-links, which a merge can produce when the student and teacher resolve to the same id, and repeated pairs, using a set of id pairs so each link appears once and in order. The panel can then link «أبيه» to the father's card.

In `narrators()` I will resolve each written key through a `Filing` and key the written words by narrator id. Then I fill `name` with the page's word, falling back to the stored name, and `filed` with the stored name. The `Filing` is built only when the page has written words, because it reads the whole narrator table.

Tests should pin down three things. `spellingKey` should equal for «ابن X» and «بن X» but leave other words untouched. `Filing::of("والد سهيل")` should return أبو صالح's row when «سهيل بن أبي صالح» is stored. `links` should skip unknown names, self-links and duplicate pairs. `narrators()` should return «أبيه» as `name` and بريدة as `filed`.